Each search dialog handles typing itself: Enter moving to the next field, letters forced to capitals, quote marks turned into blanks, Escape closing, plus a refresh when a field is left. Some dialogs do this by listening to every key and focus change in the whole application. The address (CCI) search dialog should get the same behaviour from the shared handling the other search forms are moving to. Fixes then land in one place, and no dialog stays hooked into application-wide events.

Today FrmPesqCCI installs itself as an event filter on qApp and connects to QApplication::focusChanged, both undone in the destructor. In eventFilter it catches key presses for its own window, using controleDe to find which named control (a combo, the grid, or the widget itself) owns the widget. A reenviando_ flag guards against re-entry when a converted key is sent again. focoMudou, with an emSaida_ flag, turns focus changes into saiDe calls, and preencheLista loads the district combo. FrmPesqTab and FrmPesqPessoa carry their own copies of the key conversion.

I am moving all of this onto the shared helpers. A FiltroTeclado on the form handles Enter, capitals and quotes, and limits CboLote to three digits. Foco::aoEntrar and Foco::aoSair per combo handle the criterion markers and saiDe. CarregaComboOrdenado fills the districts. What is left is a keyPressEvent override that closes on Escape and passes other keys to Formulario. That makes controleDe, focoMudou, preencheLista, the two flags and the QPointer include dead, and nivelDe only has to recognise the combo itself. Tests should check that Escape closes the dialog, that entering a combo clears its marker and leaving it calls saiDe with the new focus widget, and that the lot box accepts only three digits.